The load/save list looks wrong when a profile has only a few saves. Its background picture is always drawn at full height, so a short list ends in a large empty panel. The rows are placed at fixed offsets rather than sitting on their own row pictures. Focusing a save that has no screenshot hides the screenshot viewer outright, so the screen jumps as the focus moves. The list's background should end just below its last row and keep a proper bottom edge. Each row should sit on its own picture. The viewer should stay up, showing its empty frame, for a save without a picture.

Today the list draws its background texture at its full source height, whatever the number of rows. Rows are placed by fixed constants in the source (kRowX, kRowY, kRowStep, with the scroll bar at kBarX/kBarY), and the text uses a fixed kTextScale of 0.4 with kSecondLine and kThirdLine offsets. The screenshot viewer listens for "showSShot" and "showNoSShot". For a save without a picture it gets hidden, which is exactly what FocusShowsTheSavesPicture currently asserts: row 5 expects visible to be false. The same test also checks the picture at a hard-coded 705,120.

The aim is a list sized by its content. Its height should be two margins plus one row step per shown row, minus the trailing row gap. I want to cut the background rather than stretch it. A stretched texture squashes or smears its border and corners. A cut keeps the top of the picture as it is and changes only how far down the v coordinate reaches. The cut alone loses the bottom border, though. So I will draw a thin strip of the texture's last kEdge texel rows right under the last row, as a separate bottomEdge texture whose top v starts that far up from the bottom. The v scaling should start again from templCopy each time, so that repeated layouts do not compound. It also needs a guard for a texture with no known source height.

For the viewer, the simplest route the code suggests is to keep hiding it. But an empty frame, perhaps with a "No picture" caption in the layout, keeps the screen steady. So "showSShot" with an empty file will show the frame alone, and only "showNoSShot" will hide the window. The header comment has to say this too.

Other things move with this. The rows become objects that draw their own state picture (normal, focused or pressed) plus a name, a place and a second line for the date. A damaged save's row gets its own colour. Layout moves into a step that fits the texts to their columns, shrinking them a little and then ending them with "...", and that sizes each row's picture. The demo menu data has to offer row pictures and a frame whose picture area lies 25 pixels right of the frame's corner.

For the new test I will use six saves, well under visibleRows, so that the cut really applies. It should first assert that the computed height is below the full source height. Then it should check several things. The panel drawn at the window's position has exactly that height. Its bottom v is the full v scaled by height over the full height. A strip kEdge high starts at height minus kEdge and reaches the full v. Each row has a picture under its origin whose width and height match its dynamic object. Reading the full height and v from sourceSize and templCopy is safe before or after Refresh, because the cut changes only displaySize and templ.

In the viewer test every case should now expect visible to be true. Shown should be "" for the frame-only case. For each case I will render and check that something is drawn at the frame's place, just above the window's y. Whether a 256 by 192 picture sits 25 pixels right of the position depends on whether a file was given. Using GetPosition instead of fixed coordinates keeps the test valid if the layout moves the window. SCOPED_TRACE on the row keeps failures readable across the loop.